When the editor pane never accepts the sorted text, the tool reports a failed write-back. This happens under Wine when a long text cannot be converted for lack of memory. The document is actually untouched, so the user should get the out-of-memory message, as when a sort runs out of memory, and not a claim that the write stopped part way.

Today ReplaceWholeText and ReplaceSelection return a bool. It is false when the pane, measured afterwards, holds other than what was written. On the EM_REPLACESEL fallback, InsertThroughPane sends the message and keeps going while the pane takes more. When the message never reaches the pane, the text stays as it was. A length measure cannot tell that apart from a sorted text of the same length. So a missed insertion either passes as whole or is reported as short. I can detect it directly: an insertion that the pane takes leaves the caret after the new text, so a selection still standing right after the first EM_REPLACESEL means it never arrived. InsertThroughPane returns false in that case.

The return type becomes a three-way result: whole, not taken, short. A pane that cannot be measured is still taken at its word. In the selection case, the selection that was not taken stays as it was.

Callers need updating. WriteBack passes the result through and still places the caret at 0 for a whole document, so no selection is left for the user's next key to replace. SortInTurn maps kNotTaken to kTextOutOfMemory with kExitNotSorted, and kShort to the write-back error. ExtractDuplicates treats anything other than kWhole as failure.

A test should cover a first insertion that leaves the selection standing. It should get kNotTaken with the text unchanged, including when the sort did not change the text's length. A partly taken insertion should still give kShort.